The command-line program can show a day, week or month, and it can import data, but it has no way to print. Users want something like "liturgy-calendar print month 2024-03", with a --pdf file or a --printer name, to give a PDF or a printed page. When the data holds nothing for that period, or the printer is unknown, or the path is bad, the command should fail with a clear message and leave no partial file behind. This matters for builds that have the window toolkit.

Right now main() hands off to HostWindow when a window is wanted. Otherwise it builds a QCoreApplication and sends the arguments through CommandLine::parse. The usage text it prints on errors lists only the CommandLine, DayCommand and ImportCommand usages, and on help only the CommandLine and DayCommand usages. Printing needs QPainter and printer support, so a core application is not enough. I'll dispatch print early, under LC_WITH_WINDOW, before the QCoreApplication is built: if argv[1] is "print" per PrintCommand::handles, PrintCommand::main runs with its own application and writes errors to stderr. Non-window builds stay as they are. Usage on parse errors and in help should list the print usage too, behind the same guard. A print of a day needs the same date and kind parsing that DayCommand does, so I'm turning its anonymous-namespace helpers into public DayCommand::parseDate and parseKind instead of copying them.

The test should run print for month and for week, and check that a PDF appears with exit code 0. It also needs the failure cases, each exiting 1 with its exact message: a month with no days, a day with no page, a missing folder, and an unknown printer. Two checks hold across every case: nothing goes to stdout, and no hidden temporary ".*.pdf.*" file is left in the folder. Qt's QStandardPaths warnings should be filtered out of stderr before comparing.